The MP3 fuzz test carries its whole harness inline: reading the numeric environment settings, choosing a working folder, keeping a progress file with the index of the case under way, and a watchdog that ends the process and names the case when one case runs too long. Other fuzz tests need the same machinery, and copying it would let the copies drift from what the campaign script expects. The harness should be shared so any fuzz test can use it. The MP3 test must keep behaving as before: same variables, defaults, progress format and hang reporting.

Right now the MP3 fuzz test does everything itself. `EnvNumber` parses a variable with `strtoull` and falls back when it is unset or empty. The folder comes from `TRACKLACE_FUZZ_DIR`, or else from a `TempFolder` named "tracklace-fuzz". The progress file is opened with raw `open` and `O_TRUNC`, and each case index is written with `pwrite` at offset 0 as a fixed-width "%20llu\n" line. The `Watchdog` class polls every 50 ms and calls `_Exit` with `kHangExitCode` (86) after printing "HANG in case N". None of this is about MP3. It is the contract between any fuzz test and the campaign script, so I want it in one shared place, `tests/fuzz/fuzz_driver.h`, under a `fuzz` namespace.

I'll move four pieces there. `fuzz::EnvNumber` and `fuzz::Watchdog` keep their present behaviour. `fuzz::CaseFolder` takes over the choice between `TRACKLACE_FUZZ_DIR` and a temporary folder and exposes `Path()`. `fuzz::ProgressFile` owns the descriptor and has `IsOpen()` and `Set(index)`. I could instead move only the free helper and keep the folder and progress handling inline, since they look small. But the progress format and the hang exit code are exactly what the campaign script reads. Leaving those details inside each test is how copies drift apart. Wrapping the descriptor in a class also fixes a quiet leak: today an `ASSERT_*` failure returns from the test before `::close(progress)` is reached. With the class, the destructor closes the file on every path, so the explicit close at the end goes away.

The parts that must not change are the ones the script sees. `ProgressFile::Set` still has to write the same fixed-width line at offset 0, overwriting in place, so a crash leaves exactly one readable index. It must also report failure, because the test now asserts on its return value. The shared `Watchdog` has to keep exit code 86 and the "HANG in case" text. I need to check the campaign script for any other assumptions it makes, and make sure the file comment listing the variables and the default of 10 seconds still matches what the shared code reads.

There are a few edge cases. If `TRACKLACE_FUZZ_DIR` is set but empty, it should still count as not given, as it does today. The old code built the `TempFolder` even when a folder was supplied. `CaseFolder` can probably create one only when it is needed, and either way the folder must outlive the loop. I'm binding `dir` as a reference to `caseFolder.Path()`, which is fine because the folder object lives until the end of the test. The `dir.empty()` assertion stays. The progress index is still written before `watchdog.Start` and before `Load`, so a crash or hang inside `Load` names the right case.

Once the helpers move, the file no longer needs `fcntl.h`, `unistd.h`, `atomic`, `chrono`, `thread`, or the temp-folder support header. The new header needs them instead, and the build target for the fuzz tests probably has to list the new source or header. Whether `TempFolder` stays a dependency of the shared code depends on how I write `CaseFolder`.

For testing, the existing fuzz test should pass unchanged with its default of 300 cases and still print its summary line. Beyond that, small checks on the shared pieces would pin down the contract. `EnvNumber` should return the fallback when a variable is unset or empty. `ProgressFile::Set` should leave a file holding exactly one 21-byte line with the last index after several calls. `CaseFolder` should honour `TRACKLACE_FUZZ_DIR` when it is set.